When a tileset image fails to load, the error names only one path, the one the loader settled on. The same image may also be sought in other places. Anyone fixing a broken map should be told every place that was looked in, so they can see where the picture needs to go.

In GameplayState::loadTilesets, each tileset's image path comes from mapTilesetFile(tileset.image, file.parent_path(), DataPaths::root()). If texture->loadFromFile fails, sf::err() prints "Could not load texture" followed by that single resolved path, and a placeholder built by tilesetPlaceholder is loaded instead. The path the map names can be resolved against the map's folder and against the data root, but the message shows only the final choice. That is misleading when the file was expected somewhere else.

I want the message to name all the candidates, and that calls for a helper, mapTilesetPlaces, that returns the ordered list mapTilesetFile chooses from. The first entry is printed after a space and each later one after " nor ", and std::endl comes last. If the list is empty, only the bare prefix prints. The placeholder fallback does not change. A test should check that a map with a missing image still loads and that the message names every candidate path.